Screens that are shown again, whether after a relayout or on returning from another screen, each use their own private flags and their own return codes to decide whether to reload their data. That makes them behave inconsistently. I want one shared rule so that going back to an editor keeps what the user typed, with no screen-local bookkeeping.

Today CategoryEditScreen tracks fullLoad_, AccountEditScreen tracks showFlag_ and kReturnFromPage, and WorkingCopyScreen tracks shown_. Each one resets its flag in Activate. AccountEditScreen and WorkingCopyScreen also call RefreshCurrentScreen(1, false) from OnShow during a relayout. The keep-input code is a free constant, and the callers pass assorted codes on the way back. This test, for example, returns from the category editor with kEntryKindFromCategory. I plan to move that decision into ScreenManager, as a query the screen makes in Activate plus a single kKeepEditorInput code owned by ScreenManager. Each screen then asks whether what it shows is kept, instead of guessing from its own flags.

There are edge cases. AccountEditScreen should still begin editing the name on entry and when it comes back with the keep code, but not after a plain relayout. WorkingCopyScreen still ends open edits and resets topRecord when shown again. The refresh that OnShow used to trigger now has to come from the screen manager, and that part still needs checking. This test should go back with ScreenManager::kKeepEditorInput, the same code that CategoryEditScreen::OnSave uses. It should then pin down that the entry editor comes back as the current screen and that nothing is stored.